Three free functions in the frames and password code start with a capital letter: `Classify`, `SplitLoadEvents` and `OpenPasswordReply`. The functions around them, such as `openPasswordValue`, `nonceReply`, `numericPassword` and `loadCommandFrame`, start lower-case. The bare name `Classify` also gives no hint of what it classifies. These three names should follow the project's lower-camel convention and say what they act on, so the API reads consistently for anyone calling it.

`frames::Classify` takes a whole gateway frame and returns a `FrameKind` (Ack, Nack, Nonce, Other). `frames::SplitLoadEvents` turns a chunk into a `LoadEventBatch`. `OpenPasswordReply` builds the reply frame and cleans the buffer. All three use a capital first letter, which no neighbouring free function does. `Classify` is also too generic next to the other helpers in that namespace, so I am naming it `classifyFrame` rather than just lower-casing it. The other two only need their first letter lowered. Behaviour stays exactly the same. Only the names change.

These are plain free functions declared in headers, so every call site has to change together. The ones I know of are the header declarations and definitions, `nonceReply`, `SessionSocket::readSlice`, `nonceHex`, the handshake fuzzer, the frames fuzzer, the password fuzzer and the simulator test. The fuzzers' header comments mention the old names and should be updated too. One of them now needs to wrap onto a second line. While editing the frames header I'll also remove the extra blank line after the declaration. I don't plan to keep the old names as aliases, because it is cleaner to move every caller at once. I should still search the whole project for any remaining uses of the old names. No new test is needed. The existing fuzzer checks and `TestSimulator::passwordExchange` already cover how these functions behave, and building and running them confirms the rename missed nothing.